When the kernel reports which process owns a socket but gives only the pid and no name, the owner shows as a bare pid, or a pid with no name. The owner label should carry the program name whenever the process can still be identified.

Right now CaptureSession::TakeOwnerNotes takes each OwnerNote from source_ and, when n.pid is positive, builds the label from SocketOwner{n.pid, n.name}.Text(). It trusts n.name as given. For some sockets the kernel supplies the pid but leaves the name empty, so the label that goes into kernelOwners_ under the endpoint key has no program name. I want to fill that gap by looking the name up from the pid with ProcessName, and only when n.name is empty and the pid is positive. Notes without a pid stay empty text as before.

Doing the lookup here, as the notes are drained, means it runs once for each socket note, not each time a packet is labelled. It also happens while the process is most likely still alive. A kernel-given name still wins over the lookup. If the process has already exited, ProcessName probably returns empty, and the label falls back to what it shows today. A test should pin that an empty name with a valid pid gets a looked-up name, and that a kernel-given name is kept unchanged.